The port-held fault in the logger model always simulates another process that holds the port's lock. A real failure we need to reproduce is a process keeping the tty open without any lock, so the product's lock check passes but the port is still busy. Users should be able to write port-held:lock=none, with lock=flock as the default behaviour, so this case can be tested.

Today LoggerModel records only whether a port-held fault wants the port taken. That is heldWanted_, set in three places: TakeConfiguredFaults for faults configured at start, AddFault for faults added at run time, and LineBytes when an at=reopen fault fires on the baud-rate change. ClearFaults resets it. Whatever takes the port reads WantsPortHeld(), so it can only ever take the lock. The parser is getting a lock key on PortHeld faults that sets Fault::noLock. The model needs to carry that choice alongside heldWanted_. I'm adding heldWithoutLock_ and exposing it as PortHeldWithoutLock(). I'm keeping it a separate flag and not turning heldWanted_ into an enum, so existing callers of WantsPortHeld stay unchanged.

In each of the three places where heldWanted_ becomes true, heldWithoutLock_ has to be copied from that fault's noLock. Missing the one in LineBytes would make at=reopen faults always lock. ClearFaults must reset it, or PortHeldWithoutLock() would stay true after the faults are cleared. If several port-held faults are present, the last one to arm wins, which seems acceptable. The code that holds the port still needs a look so it can honour the new flag. Tests should cover lock=none at start, lock=none at reopen, lock=flock matching the default, and clearing.